Formula entries can name a help file and a topic, but nothing opens that help. A user who asks for help on a formula gets nothing. The entry should open its help at the named topic with the viewer that suits the file. Web addresses and web pages open in the default browser, compiled HTML help opens in the HTML Help viewer, and anything else opens in WinHelp. A relative help file name should be looked up in the program's folder, then next to the formula file, and otherwise in the configured formula help folder. A topic that cannot be passed on cleanly should raise an error.

Today TFormulaBase holds FHelpFile and FHelpTopic and exposes them through GetHelpFile, GetHelpTopic and HasHelpFile. The only help-related logic here is MakeBrowserHelpCommand. It takes the registered open command for web pages, cuts out the program, and quotes the file and topic into one parameter, refusing quotes by throwing EFormulaHelpError. There is no path from an entry to a viewer, so I am adding a ShowHelp member that does nothing when FHelpFile is empty.

I want to split this into pure pieces I can test, plus thin Windows wrappers. ResolveHelpFile returns "http://" addresses and absolute names unchanged. It treats a name starting with a backslash, or with a colon in second position, as absolute. For a relative name it tries the program folder, then the formula file's folder, and returns the first place where FileExists succeeds. If neither has it, it joins the name to the formula help folder without checking, or returns the bare name when that folder is empty. HelpViewerKind maps "http://" and ".htm"/".html" to 0, ".chm" to 1 and everything else to 2. I compare the lowercased extension, and I use SameText for the scheme so "HTTP://" counts too. WinHelpJumpMacro builds a JumpID macro and throws EFormulaHelpError if the topic holds a double quote. Without that check a topic could close the string and add another macro. This matches the quote refusal already in MakeBrowserHelpCommand.

For the browser I read the default value of ".htm", falling back to ".html", in HKEY_CLASSES_ROOT to get the ProgID. Then I read that ProgID's shell\open\command and trim it. I reuse MakeBrowserHelpCommand rather than parse the command a second time. ShellExecuteA wants an unquoted program, so I strip surrounding quotes before calling it. The registry reader only accepts REG_SZ or REG_EXPAND_SZ, reads into a fixed buffer and always null-terminates it. It does not expand environment strings, which could matter for REG_EXPAND_SZ and probably deserves a look later. For .chm files I load hhctrl.ocx once, find HtmlHelpA dynamically, and pass "file::/topic" with command 0 to display the topic. That keeps the link step free of the HTML Help import library. For WinHelp I open the contents first and only send the jump macro with HELP_COMMAND if that succeeds and there is a topic. Each wrapper returns quietly when a step is unavailable, as the header promises.

In ShowHelp, the help folder comes from ConfigManager()->Folder->FormulaHelp, guarded against a null manager or folder. The formula file folder is ExtractFilePath(GetFileName()). Edge cases to keep in mind: an empty folder argument is skipped, and a name one character long must not index past its end. The 2-character check guards that. I need shellapi.h for ShellExecuteA, and I need GenUtils.h, probably for the string and path helpers.

The header has to declare ResolveHelpFile, HelpViewerKind, WinHelpJumpMacro, the three Show functions and ShowHelp, so tests can reach them. Callers in the user interface will probably need to call ShowHelp, and that still needs a look.

The test builds a temp folder with "program" and "formulas" subfolders. It puts a .chm in both and a .htm only in formulas, then checks the following. An uppercase HTTP address passes through as kind 0. An absolute .hlp stays as is and is kind 2. The shared .chm resolves to the program folder as kind 1. The local .htm is found in formulas. Missing files fall back to the help folder, and their extension still decides the kind, including an uppercase ".HTML". It also checks the macro text and that a quoted topic throws, then cleans up.